When `vr7lon read --out` names a folder that exists but cannot take files, the failure is not caught before the run starts. The wanted outcome is that such a folder counts as a faulty plan, is reported clearly, and no device is touched.

The test AFaultyPlanOrFileTouchesNoDevice is table-driven. Each case gives a plan, arguments and the expected message prefix, such as "vr7lon: plan.csv: lines 2 and 3 may name one device" or the case where a report would overwrite an input. It probably checks that the program fails before it contacts any device. An `--out` folder that exists but cannot be written is not covered yet. The upfront checks probably test only that the folder exists, so the write error would appear only after devices had already been read. The check should probe whether a file can actually be created there, not just inspect permission bits. Root bypasses mode bits, so a probe based on bits would pass under root and then fail later.

For the test I use /proc/self, which rejects new files even for root, so the case holds in a root container too. The expected text is "vr7lon: --out /proc/self cannot be written: ", followed by the system's reason. I match only the prefix because that reason wording varies. The out-folder validation in the CLI needs to change to produce this message before any device is touched.